The class evaluation window still disables or ignores its seating-plan editor button and its seat-to-student link while the window table says frmSeatingPlan or frmEVI isn't built. Every window now exists, so these checks wrongly block users. The buttons and links should just work.

In frmEVC the seating view gates on the window table. EVC_FillSeatingView enables cmdEditSeats only when IsWindowBuilt reports frmSeatingPlan. cmdEditSeats_Click returns early for the same reason. OpenSeatStudent bails out unless frmEVI is built. Elsewhere the same guards are coming out: the routing table, frmEVA's edit-seat button, frmAttend, frmTTDisplay, frmPrintClass and frmCLEdit's ModeBuilt. Leaving frmEVC's checks in place would make it the odd one out. It would also probably leave it depending on a registry that is going away.

I'm dropping the IsWindowBuilt parts and keeping the real conditions. OpenSeatStudent still returns for s == 0 or CurrentStudentPosition <= 0. cmdEditSeats_Click still reads print options and resets the entry format before ShowWindowNamed. I'm not forcing cmdEditSeats to enabled in EVC_FillSeatingView. Whatever enabled state the button starts with needs a check so it isn't left off. A test should show that the button opens frmSeatingPlan and that clicking a placed seat with a valid student opens the individual report.